Blinking-text notices opened as dialogs (the `WndBlinkingText` window type used in window scripts) should go away by themselves, the way timed messages already do. Today nothing in the engine-level tests pins down when, or whether, such a notice closes, so a regression could leave notices stuck on screen. A notice opened with no timing settings should close three seconds after it opens. The test coverage should show this next to the existing message timings.

The engine-level fixture writes two message scripts. `msgdefault.lua` uses a plain `WndMessage`, and `msgkeep.lua` sets `countDown = 2500` and `resetTimer = 0`. The table-driven test `ItClosesAfterItsCountDown` expects them to close at 1000 ms and 2500 ms. It opens each script as a dialog through a `TestActivity` and advances in `kStep` increments of 100 ms until the dialog is gone. Blinking-text notices have no such check. I want their auto-close behaviour held to the same standard, with a default lifetime of 3000 ms.

The cheapest way to pin this down is another row in the existing case table rather than a separate test. I add a `notice.lua` script that makes a dialog containing a bare `WndBlinkingText` with only a name and size, so the default lifetime is what gets measured. That means the fixture must register `WndBlinkingText` with its `Create` factory next to `WndMessage` and `RecordingStats`, and include its header. Because the table now covers more than `WndMessage`, I rename the test to `MessagesAndNoticesCloseAfterTheirTime`.

The notice probably gets its countdown by building on the message window's timer logic. If so, its default has to differ from the 1000 ms message default, and this row is what catches a notice accidentally inheriting the shorter value. Since 3000 is a multiple of the 100 ms step, the helper's close time should land exactly on 3000. The test fixes both that the notice closes and when it closes.